Running a story still puts every compiled simple line through the general line interpreter. After expansion, each such line is classified byte by byte and then fully interpreted, even though its text holds none of the constructs that need this. Simple lines should take a quicker route that writes exactly the same stories, and tests should be able to prove that the quick and general routes agree.

Today GenerationDriver::run_line expands a compiled LineTemplate into expansion_, runs classify_text over the result, and passes it to interpret_line. A compiled simple line expands to single-byte text without `[ ] < > { } /`. So no condition, variable, comment or line break can appear. The only things that act are a leading `-` or `#`, `~`, `;`, and a trailing `-`. I take the length from expand and write the line straight to pending output. The trailing `-` sets join_flag. If the line has no `~` or `;`, I copy it in one block with pending_put_bytes. Otherwise I copy it byte by byte, turning `~` into a space and skipping `;`, since output is never off in such a line. I flush only when at least one byte went out; if nothing went out I clear join_flag. I still need to check that this matches the general path for empty and all-`;` lines. A leading `-` or `#` is rarer and subtler, so I just classify the line and hand it to interpret_line instead of copying its rules.

pending_put_bytes has to behave like pending_put_char called once per byte. When the pending buffer fills, it drops the extra bytes and keeps the buffer terminated. I also add use_compiled_lines so tests can turn the fast path off. A test should compare whole stories with the switch on and off. It should cover lines with `~`, `;`, a trailing `-`, a leading `-` or `#`, a line that becomes empty, and an overlong line.